The MQTT publisher answers a batch by holding the delivery engine's thread until the broker acknowledges it, and the engine starts an extra thread for each further batch in flight. If the broker stops answering, stopping the service can hang on that wait. The publisher should instead take a batch and answer it later from its own thread. The engine should wait for that answer, and on stop it should give up on one that never comes without losing the batch's rows. "No acknowledgement within 10 s" should mean no further acknowledgement for that long, not none at all.

Today `send()` locks `mutex_` and returns Retry at once if there is no connection or a stop is under way. Otherwise it copies the rows into `offered_`, bumps `offered_number_`, wakes the publisher thread and waits on `answered_` in `kAcknowledgement` slices. On each timeout it compares `acknowledgements_` with the count it last saw. If nothing moved, it clears `offered_` and returns Retry with "no acknowledgement within … s". The publisher thread matches `batch_number_`, `offered_number_` and `answered_number_` in `take_batch` and `answer_batch` to tell which batch an answer belongs to. When a new batch is taken while an old one is still open, it also rewinds `published_` to `before_batch_`.

The root problem is that the answer comes back through a blocked caller. The engine can only stop once every `send()` returns, and that can be up to `kAcknowledgement` after the last acknowledgement, or longer. The number bookkeeping exists only to reconcile a caller that gave up with a batch the thread may still be publishing. There is also a gap: `send()` reads `stop_` and `connected_` under the mutex, but `stop()` and `lost()` write them without it. So "turned back from now on" is not really guaranteed.

I will make the destination answer through a callback passed with the rows. The offer stores the rows and callback in an optional slot under the mutex, then wakes the thread. If there is no connection or a stop is under way, it calls the callback with Retry right away, outside the lock. `take_batch` takes the offer only when no batch is open, which removes the rewind of an open batch. `answer_batch` hands the answer to the published batch's callback. Unless the answer is Delivered, it also hands it to a batch offered but not yet taken. Both callbacks run after the mutex is released, because an answer may well lead straight to a new offer. I prefer this to keeping `send()` and adding a timeout in the engine, because that would still leave a thread stuck inside the publisher. The slot holds one offer, so I still need to check that the engine never offers a second batch before the first is taken, or its callback would be overwritten.

The acknowledgement timeout moves into the run loop. `batch_progress_` is set when a batch is taken and again on each matching `on_publish`. Once it is older than `kAcknowledgement`, the batch is answered Retry with the same message as before. I take the mutex when `stop()` sets `stop_` and when `lost()` clears `connected_`, so an offer made after either is turned back. `lost()` already calls `answer_batch` with Retry, so an open batch and a waiting one are both answered there.

The callback can now run on the engine's own thread when an offer is turned back at once, or on the publisher's thread otherwise, so the engine must accept both. It may also come after the engine has stopped waiting. The engine side probably keeps its waiting state in shared ownership for that reason. Whether the run loop answers an open batch when it exits on stop is something I still need to check.

Alongside this, the `Destination` interface changes from `send` to `offer`. Synchronous destinations such as the test's `Scripted` need a blocking adapter. The engine replaces its sender threads with one wait bounded by the drain on stop, and the header comments describe the new answering. Tests should pin down that a later answer from another thread is waited for, and that a stop gives up on a missing answer while its rows stay queued. For the publisher, they should pin down Retry at once without a connection, Retry after acknowledgements stall, and that losing the connection answers both the open and the waiting batch.